The mixer's interpolation setting offers Cubic and Sinc modes, but unfiltered voices are still resampled only by the linear path, so those modes do not change the output. The Cubic and Sinc settings should really resample through their kernels. Voices must still advance and end exactly as they do under linear interpolation, and None and Linear output must stay bit-identical to today.

Today the float path declares only renderFloatRun, which takes a bool interpolate, and mixFloatBack, which adds float samples at the integer scale of accumulateRun. The voice mixer goes through floats only for filtered voices. Everything else runs the integer routines, so a Cubic or Sinc setting has no way to act on the samples. I am adding a kernel resampler beside renderFloatRun. It takes the Interpolation mode and a KernelRoom for scratch space, and it moves the cursor exactly as the linear routine would, so loops, ping-pong turns and ends stay the same.

I am also adding mixKernelRun, which applies the gains in floats. I am not reusing mixFloatBack because the kernel modes do not need to match the integer sums bit for bit, and float gains are quicker. None and Linear stay on the existing routines. The room is allocated lazily on the heap, and the header declares these functions so the mixer can route Cubic and Sinc voices through floats. A test should check that the kernel routine returns the same frame count and leaves the cursor identical to renderFloatRun for random cases in both modes, reading only inside the voice's frames.